Pressing Ctrl-C during the update command does not cancel it cleanly. A download keeps going, and the command ends with a bare failure code and no reason. A signal should stop the transfer promptly and exit as a cancellation, and a genuine failure should print why it failed.

At present runUpdate builds the settings, zeroes minimumNotice, and returns 0 or 1 directly from checkForUpdates. It installs no signal handling, so an interrupt either kills the process or is ignored while the HTTP transfer runs, and a failure gives the user nothing to read. The run command's own SIGINT handler is moving out into a shared cancel-on-signals helper that bench and access now use as well. Update should follow the same pattern. The guard goes first in runUpdate, as bench does, so a signal that arrives early still counts. I will hand the shared cancel flag to settings.http.cancel so the transfer itself can stop, rather than only checking the flag after the fact.

After the check, cancellation has to win over the outcome. A cancelled download probably also reports failure, and it should exit through cancelledExit, not failWith. Otherwise I pass the why string out of checkForUpdates and report it through failWith. This needs checkForUpdates to accept the out-parameter, which still needs a look. NetDialogs already declines questions once cancelled, so no install prompt appears afterward. A test should pin down that a raised cancel yields the cancelled exit code even when the check returns false, and that a plain failure prints its reason.